When a redirect response sets a cookie with a Domain attribute, we accept any domain that the responding host lies under, even when that domain is a public suffix. A server at a.site.localhost can set a cookie for "localhost" (or a server under "com" for "com"), and we then send it on to every unrelated site under that suffix. IP-address hosts are also matched against shorter dotted tails as if they were names. Cookies for a public suffix should never reach other sites. An IP address should match only itself. A host naming itself, even a suffix or address, should still get a cookie for itself alone.

Today `RedirectCookies::Absorb` lowercases the Domain value and drops a leading dot. It rejects the cookie only when `DomainMatches(from.host, domain)` fails, and then always sets `hostOnly = false`. `DomainMatches` is a plain string test: the names are equal, or the host ends with the domain right after a dot. So "localhost" passes for a.site.localhost, and a domain cookie for it goes to b.site.localhost. For an IPv4 host like 10.0.0.1 the tail "0.1" also passes, which makes no sense for an address.

I want the real public suffix list, not a hand-kept table, so I'll use libpsl. I'll load the system list with `psl_latest`, fall back to `psl_builtin`, and cache the context in a function-local static so it loads once. When the domain differs from the host, the cookie must pass `DomainMatches` and also `psl_is_cookie_domain_acceptable`; otherwise it is dropped. If no list is available, I refuse rather than guess. When the domain equals the host, I keep the cookie but make it host-only if the domain is a public suffix or an IP address, or if there is no list. That follows the cookie rules, where a host setting a suffix equal to itself gets a host-only cookie. Dropping the cookie outright would break sites that really are served at a suffix, such as localhost itself. `DomainMatches` itself should refuse suffix matching for IPs. I treat a leading bracket as an IPv6 literal and check IPv4 with `inet_pton`.

The build needs libpsl linked. The fuzz reference model (`MaySetCookiesFor`) must apply the same suffix and address rules, or it will report false mismatches. A test should send a redirect from a.site.localhost to b.site.localhost. It should check that Domain=site.localhost carries the cookie over, and that ".localhost" and "localhost" do not.